Some older HTTP servers continue a long header value on an indented second line, or put spaces and tabs around the colon. Our client should read each such field as a single header with one trimmed value, folded parts joined, so lookups by name work on those responses.

Right now onHeaderLine treats each line libcurl hands over as a separate unit. It takes the status from the first line, then parses every later line itself, using the trimmed helper on spaces and tabs. A folded continuation such as "  two" therefore arrives as a line on its own, and I doubt it gets joined to "X-Fold: one". A name padded before the colon, like "X-Padded \t:", is probably mishandled the same way. I could teach the hand parser about folding and padding, but libcurl already keeps the head's fields with folded lines joined and reads the status line.

So I will have the callback act only on the empty line that ends a head, and take the status and fields from libcurl's header API. That makes trimmed and sawStatusLine unnecessary. Redirect following and the Content-Length rule stay hand-written, because libcurl's own handling of those differs from what the client needs. 1xx heads still reset the head and continue. The test should check that x-fold reads "one two", that x-padded reads "v", that exactly three headers are present, and that the body is "ok".